The matrix server test only checks that an unknown port given to connect or disconnect raises UnknownPortException with some non-empty reason. Any other text passes. The test should require that the reason actually says the port does not exist, so that the message an operator sees for a bad port stays meaningful.

In the matrix switching test, a loop runs over out-of-range port pairs such as {0, 1}, {7, 1}, {1, 0}, {1, 5} and {65535, 65535}. For each pair it calls connect and disconnect through reasonOf<MMR::UnknownPortException> and asserts only that the reason is not "". Other declared exceptions in the same test get exact-string checks, for example "output 2 is not connected". Every exception can carry some text, so a bare non-empty check cannot tell an unknown-port reason from a generic or wrong one. Even a message copied from another exception would pass.

I don't want to pin the whole sentence, because the wording could name the input, the output or both depending on which side is out of range. Instead I'll add a small local predicate that looks for " does not exist" in the reason, and use EXPECT_TRUE on it for both connect and disconnect over every pair. I'll add a comment explaining why the check is a substring: any exception has a text, and only the unknown-port one names the missing port. The server's wording probably already contains that phrase, but I need to check that before relying on it.